The fuzzing harnesses put their scratch files under a hard-coded /tmp, which ignores TMPDIR. Harnesses that need a scratch directory, such as the table/label one, also create it themselves and never remove it, so every fuzzing job or seed replay leaves a directory full of files behind. Scratch files should respect TMPDIR and fall back to /tmp. Scratch directories should be set up in one shared place and cleaned up automatically when the process exits.

Today scratch_path builds /tmp/quorvel_<tag>_fuzz_<pid><ext> with /tmp fixed. The tablepage harness derives a ".d" name from it, calls mkdir with mode 0700 inside a function-local static, and never deletes anything. Since the pid is in the name, each run leaves its own directory, and these pile up. I'll read TMPDIR in scratch_path, treat an empty value the same as unset, and fall back to /tmp. Then I'll add a shared helper that builds the ".d" path, creates it with std::filesystem::create_directories (errors are ignored, as they were with mkdir), and records it for removal. The harness then uses the helper instead of rolling its own mkdir. That also lets it drop sys/stat.h. One side effect is that the helper no longer sets the 0700 mode.

For cleanup I register an atexit handler once. It runs remove_all with an error_code over every directory recorded, so a failure cannot throw during exit. I allocate the list on the heap and never free it, so static destruction order can't destroy it before the handler runs. A repeated call with the same tag is not recorded twice, and the caller keeps the result in a static anyway. Cleanup only runs on a normal exit. A trap from check or a signal kills the process before atexit handlers run, and that's acceptable for crash reproduction. Other harnesses that make directories probably want the same switch and still need a look. A test should set TMPDIR, confirm the directory appears under it, and confirm it is gone after a normal exit.